A key can be checked against the draws the user picks, but "Minden húzás" (checking against every draw in the archive) has nothing usable for keys. Each draw would go through the ordinary key check, which lists every winning row with its text. For thousands of draws that is far too slow and produces far more than the summary needs. For each draw, the summary wants the count of rows in each hit class and the single best row, with its slip and field. It should be fast enough for a large key against the full archive, and refuse clearly when there are no rows.

Today checkKey takes the rows and their KeyRowMasks and rebuilds the masks when they no longer match. That happens when the row count differs, or when the numbers per row or highest number disagree with the profile. For every draw it then calls key.tally with the profile's fewestWinningHits and builds a DrawResult holding the class counts and a winners list made by winningRows. That list carries row texts and per-row detail. It suits a check against a handful of draws. Against a whole archive, most of that work is thrown away, since the summary only needs counts and one best row per draw.

I want a key prepared once and then asked for a tally per draw. The shape for this is a PreparedCheck holding either a refusal or a PreparedSubject, whose tally(draw) gives back a DrawTally: the row classes and an optional BestItem. I'll write a key-specific subject, PreparedKey, that owns a copy of the masks and the fields per slip. It has to be a copy and not a reference. The prepared subject is held in a shared_ptr and outlives the call, while the masks it would point to are either the caller's or a local optional. The rebuild-if-stale test in checkKey is needed in both places, so I'll lift it into a small helper, preparedRows. It fills the caller's optional when a rebuild is needed and returns whichever masks apply. checkKey keeps the same behaviour through it.

For the per-draw work, I don't want winningRows or the winners list at all. I need a query on KeyRowMasks that returns the class counts together with the best row and its hit count. The best row is the first row with the most hits. That query, classes, probably has to be added next to tally, reusing the same counting loop. The best row is reported only when there is one (bestRow at least 0) and its hits reach the subject's fewestWinningHits. It is then recorded as a KeyRow numbered bestRow + 1, with slip and field from allRowsSlipPlace using the slip-run fields per slip. Its combinations hold a single 1 at the index of its hit count, because one plain row is one combination.

prepareKeyCheck handles the edges. Empty rows give the profile's keyMissingMessage as the refusal and no subject. Otherwise the subject gets CheckedSubject::Key, the profile's numbersPerRow and fewestWinningHits, and a played mask that is the OR of every row's mask. It also gets the same unchecked-row list checkKey produces, with the keyRowNotPlayable reason for each of key.uncheckableRows(), numbered from 1. The masks used for all of this are the possibly rebuilt ones, so stale masks don't leak into the subject.

DrawResult is gaining another member for the archive check. checkKey's aggregate initialisation therefore gets one more empty brace, though without it the new member would simply be value-initialised. The header gets the new declaration and includes PreparedCheck.h. The benchmark wants this path within 1.5x of a bare count over the same prepared rows. So the inner loop must stay tight, and I should check that classes inlines the row tally the way tally does.

Tests should pin down several things. For each draw, the prepared tally's classes must equal the rows checkKey reports. The best row must be the first among ties with the highest hits, with correct slip and field. No best row may appear when the top hits fall below fewestWinningHits. Empty rows must give the refusal text. Stale masks must be rebuilt from the rows. The played mask must be the union of the rows, and the unchecked list and numbering must match checkKey.